Undo should put the picture back exactly as a save would write it. Today an undo can bring back the nodes and links yet lose what the last refresh marked on them, such as a node that went inactive, and the checks only compare a keyed view that would not notice. Undoing back to the state that was just saved should also clear the modified mark, unless a refresh changed the picture after the save, because the undo history does not record refreshes. Without this, users see false "modified" prompts or lose change marks after undo.

The round-trip test for every edit captures state with `EditBaseline(Doc(), true).Keyed()` before the edit, applies the edit, undoes it and compares, then redoes it and compares again. That keyed snapshot is probably built to ignore list order, and I doubt it carries each node's `changeMark`. So an undo that restores the structure but drops a refresh's mark would still pass. Nothing in the fixture ever sets a mark before an edit, so that path is never exercised.

The honest measure is the file. What the user gets back after reopening is what `StoreTopology` writes. I'll give the `Refreshed` fixture a `Saved()` helper that stores the document into a `VectorSink` and returns the bytes. Before capturing the "before" picture, I'll set `Node("EN1").changeMark` to `WentInactive`, standing in for what a refresh marked. After the undo I'll check that the mark is still there, for every edit. That includes delete and icon, which both act on EN1 itself.

Comparing bytes for every edit runs into delete. Undoing a delete brings the node and its links back, but at the end of their lists, not in their old places, and the saved order follows the lists. A byte comparison there would fail on order alone. That is not the missing mark I want to catch here, and putting the order right is a separate piece of work. So each edit gets a `keepsOrder` flag, true by default and false for delete. Where it is false, the undo check falls back to the keyed state captured before the edit. The mark check still applies to delete, though. Redo is compared by bytes for all edits, delete included, because redoing repeats the same removal and should reproduce the "after" file exactly. `ASSERT_NE(before, after)` also moves to bytes. That means every edit in the table must now change something a save writes, which I think is right for the edits listed.

The second need is the modified flag. I'll add a table-driven test, and each case starts the same way: hide NN3, save into a `QTemporaryDir` through `app.Commands().SaveTo`, call `UpdateCommandStates`, and expect the window not modified. Then hide NN2 and expect it modified. In "undo one", one undo lands exactly on the saved state, so the window should not be modified. In "undo both", the second undo goes past the save to before it, so the window is modified again. In "refresh, undo one", a refresh runs after the save against a node that also reports `NETA.NN99`, so the picture really changes. One undo then returns to the saved edit position but not to the saved picture, so the window must stay modified. Each case checks both `Doc().IsModified()` and the frame's `isWindowModified()`, since the document and the window indicator could drift apart.

Making these pass needs work elsewhere. Undo probably has to restore change marks along with the rest of the state. The history has to remember its position at the last save, compare against it after undo and redo, and drop that match whenever a refresh changes the picture. The window's modified indicator has to follow the document after undo. I still need to look at where the history and the save path live before deciding where that position is kept. This file also gains includes for `QTemporaryDir`, `base/ByteSink.h` and `model/SavedTopology.h`.